Constants across the codebase don't follow a single naming convention. Some look like ordinary variables or types, so a reader can't tell a fixed value from mutable state. In this counter-format parser the field-width limit should be named like the project's other k-prefixed constants, with behaviour unchanged.

The parser has a file-local constexpr int, MaxFieldWidth, set to 1000. While reading a width or precision digit by digit, it throws an invalid-format error as soon as the accumulated value exceeds that limit, and it puts the same number into the message "its %1 is larger than %2". The name reads like a type, while elsewhere in the project constants carry a k prefix, such as kAppSuffix. The same rename is happening in other places: the plist depth and epoch constants, the metadata attribute names, the bundle marker, and test limits.

This is a pure rename: kMaxFieldWidth keeps the value 1000 and the strict greater-than check. Both uses have to change together, the comparison and the .arg() in the message. The constant is in file scope, so other files probably don't refer to it, but a quick search is worth doing. Existing tests should still pass unchanged. For example, a width of 1000 should be accepted and 1001 rejected.